The MAILCHIM.CSV export written by the individual selection step gets the process's default file permissions. Every other data file is limited to the owner's group. A newly created export should get that same group-only mode, and an export that replaces an existing one should keep its current mode.

In IndividualSelection::process the code builds the CSV path in the data directory and writes the contacts through a QSaveFile. If there are rows, it commits the file. If not, it removes the path. Nothing sets the file mode, so a new MAILCHIM.CSV ends up with whatever the umask allows. Other data files, such as report templates, are being restricted with RestrictDataFile. I follow the same pattern as TemplateXml::save: before opening the QSaveFile, check with QFileInfo::exists whether the path is already there. Only after a successful commit, and only if the file is new, call RestrictDataFile.

I restrict only new files so that a mode an administrator has chosen on an existing file is not overwritten. I also don't try to set permissions on the QSaveFile before commit. Whether commit carries an existing target's mode over to the rewritten file still needs a look. In the empty-selection branch the file is deleted, so nothing needs restricting there. I need the QFileInfo include, and the file probably already gets RestrictDataFile from the DataStore header, which needs a check.

A test should cover three cases. A first export should leave the file group-only. A re-export over a file with a custom mode should keep that mode. An empty selection should leave no file behind.